Two season test files each keep their own private copy of the same helpers: one builds unbalanced settings, one adds inter-league series, and one counts the games between a pair of teams. Move them into the shared test header so both suites use one definition and cannot drift apart.

Today the layout test and the dense-layout test each define Unbalanced, WithInterleague and PairGames in their anonymous namespaces. The bodies are identical. Unbalanced clears Balanced and sets AgainstDivTeam. WithInterleague turns on Interleague and sets InterleagueSeries. PairGames adds FVisits[a][b] and FVisits[b][a]. The shared header already holds ExactSettings in calvora::test, so I move the three helpers there as inline functions next to it, and each test pulls them in with using-declarations, as it already does for ExactSettings.

PairGames takes a TSeason, so the header now has to include season.h as well as settings.h. The helpers must be inline because the header is included in more than one translation unit. In both test files I delete the local copies so they don't clash with the using-declarations. No behaviour changes. The existing parameterized cases should compile and pass as they do now, and I don't need a new test.